The open routine's crash marker is written straight into WIN.INI's BadFile key, two WIN.INI writes for every file opened. The marker should belong to this running program, and the BadFile entry should only be set at the next start, when the program died inside an open. The header comment must describe this.

Today the comment at the top of the open routine says that while it runs, WIN.INI [program file name] BadFile names the file. It also says every normal return empties it and that it is emptied before each call of the upgrade subsystem. Because of that, each open costs two WIN.INI writes. The marker is moving to a per-program marker in crash_marker.h. Program start now collects leftover markers and moves them to BadFile. So the comment has to say that the marker belongs to this program. It also has to say that only the next start moves it to WIN.INI, and only if the program died. The promises about emptying it stay the same.

Elsewhere the tests switch from readCrashMarker to currentCrashMarker. The benchmark comment now speaks of "two writes into the marker per file". ProgramStart calls data::collectCrashMarkers after the upgrade subsystem is registered. What the tests still pin down is the marker itself. It must be empty after a normal return and empty during an upgrade. It must still name the file while the key-rebuild question waits, and after a fatal end.